The language-file code can read a [LANG] section into a table of texts but cannot write one back. The CLI's export/resave-style commands need to turn an edited table into a valid language section that reloads to the same texts, with empty entries left out.

Today this file only parses: loadLanguage and the DefaultLanguage helpers read `N = "text"` lines into a LanguageTable, but nothing produces that format. I'll add a writer beside the readers so the format lives in one place. It emits a "[LANG]" header, then for each index from 0 to table.size() - 1 with non-empty text, the index, ` = "`, the text and a closing quote and newline. The bytes go out untouched, so the table's Windows-1252 encoding survives.

Edge cases come from how the reader splits and delimits. A '\n' or '\r' inside a text would break the entry across lines, so I turn them into spaces. That loses information but keeps the file loadable. Inner quotes need no escaping, because the reader takes the first and last quote on a line as the delimiters. That is worth confirming in the parser. A test should round-trip texts that contain quotes, leave gaps for empty indices, and check that newlines become spaces.